The canvas class exposes its music-glyph image cache type in its public interface, even though only the canvas itself uses it, so any code that includes the header can name it. This detail should be private so the public surface stays limited to what callers need. Drawing and caching must work exactly as before. The header's includes should also be in sorted order.

Today GlyphImages is declared in PainterCanvas above the private: label, so it is public. That is what lets SharedGlyphImages, a free function in the file's anonymous namespace, name PainterCanvas::GlyphImages and build a thread_local most-recently-used list of shared pointers to it. If I only move the private: label up so it covers the struct, that helper can no longer name the type. I can't make the helper a friend of a function that has internal linkage without awkwardness, so I'm turning it into a private static member, PainterCanvas::SharedGlyphImages. Inside the class scope it can just say GlyphImages, and the anonymous namespace then begins after it, still holding RenderGlyph and the other local helpers. The header gets the declaration and the comment that used to sit on the free function, placed next to the struct under private:. While I'm in the header I'll put the QPaintEngine include after QGlyphRun so the includes are alphabetical.

The behaviour stays the same: the search by pixelSize and rgb, the splice of a hit to the front, the push_front of a new set, and the pop_back once the list holds more than kKept (8). The thread_local list is still a function-local static, so the set is still shared by every canvas on the thread. I still need to check that nothing outside the class names PainterCanvas::GlyphImages, because that would stop compiling. A test should confirm that asking twice for the same size and colour returns the same set, and that a set that falls out of the kept eight is rebuilt when asked for again.